The MIDI message tests spell out their protocol values as raw numbers: 0x90, 0xE3, 0xB0 as status bytes, note numbers like 95 and 1, velocity 127, sysex start and end bytes, and a hand-typed copy of the surface's init message. The other test files do the same, each with its own copies. A reader can't tell what a case exercises without decoding hex, and the copies can drift apart. The tests should state these values by their protocol meaning, drawn from the shared definitions the rest of the suite uses. The expected words and behaviour must stay exactly as they are.

The short-message tests build words from bare bytes. PackTest cases pass 0x90 and 0xE3 as status. The Unpack test expects a command of 0x90. The Assign test uses 0xB0, 0, 16, 65. The send tests use notes 1 and 95 at velocity 127, and expect the word 0x007F5F90 on the surface. The long-message tests hold a local copy of the eight-byte init sysex and frame their own messages with 0xF0 and 0xF7. Elsewhere in the suite the same constants are moving to shared test support: InitMessage(), DisplayLineMessage, SysEx::kLine1Position, Note::FaderTouch, Note::Record, kPressedVelocity and NoteOn(). This file should use those names too, so every test reads in the surface's vocabulary.

I name the status bytes through Status::NoteOn, Status::PitchBend and Status::ControlChange. The channel-3 pitch bend becomes Status::PitchBend | 3u. The "only the low byte counts" case becomes Status::NoteOn | 0x100u, so it still feeds a value with a stray high bit. The expected packed words I leave as hex literals. They are the thing under test, and deriving them from the same helpers as the inputs would make the check circular. The Assign test becomes ControlNumber::Encoder1Turn with kTurnBack. Its expected word 0x004110B0 and the raw memcmp against "\xB0\x10\x41" stay literal, which probably means those names carry 16 and 65. I need to confirm that in the support header. The send tests use Note::Play and Note::Record with kPressedVelocity. The expected received word can then be NoteOn(Note::Record, kPressedVelocity), because that helper is what the surface side compares against anyway.

The one structural change is KeepsItsOwnCopy. Right now it changes source[5] and checks that byte 5 in the message is still 0x01. That depends on knowing the init message's layout. Instead I take InitMessage() into a vector, keep a const copy, build the CLongMsg from data() and size(), then overwrite the whole source with 0x55. The test then compares the full message bytes against the copy, and checks that Bytes() is not source.data(). That is stronger than the single-byte check: it catches a copy that is wrong anywhere or the wrong length, and it no longer depends on the message's internals. The ByteCount assertion becomes part of the vector comparison. CLongMsg takes an int32_t length, so the size_t needs a static_cast.

One edge case to watch: the assign to 0x55 keeps the vector the same size, so it should not reallocate. The pointer inequality therefore still compares against the buffer the message was built from. Short sysex frames like {start, 0x01, end} keep the 0x01 payload byte literal. It has no protocol meaning; it is just content.

This file needs whatever support header defines Status, Note, ControlNumber, SysEx, kTurnBack, kPressedVelocity, InitMessage and NoteOn, plus <vector> if it isn't already included. The other test files are dropping their local FaderWord, DisplayLine, BusCounters and StoreSetting copies in the same sweep. Nothing in the production MIDI code changes.

Every test here should pin down exactly what it did before. The same packed words, the same unpacked fields, the same Assign word and bytes, nothing sent without a bound device, and both message kinds delivered with the binding cleared when the device goes away. Only KeepsItsOwnCopy gets stricter, comparing the whole buffer instead of one byte.